The global proxy form in network settings exposes its edited proxy, typed port and typed password as public fields. The settings page and the tests read and write them directly, so any caller can change the form's state behind its back, with no single place where edits enter. These three values should be private state of the form. Callers should read them and write them only through the form, and the page and tests should keep working exactly as now. The point is to make later changes to the form safe and keep its state consistent.

Today GlobalProxyForm has three public members: draft (a BrowserProxySettings), port (defaulting to "7890") and password. The settings page writes to them from its signal handlers. kind_ sets draft.kind from kAllBrowserProxyKinds, and host_ and username_ copy their text into draft. authentication_ sets draft.usesAuthentication, and port_ and password_ assign their text directly. showForm reads the same fields back to fill the widgets. The form's tests poke the fields the same way. Nothing stops outside code from mutating the draft between a save and a discard, and the form cannot notice an edit when it happens.

I plan to move the three values into the private section as draft_, port_ and password_, keeping the "7890" default. Readers get const-reference accessors. The port and password get plain setters. The draft is a whole struct with several fields, so a setter per field would bloat the interface. Handing out a mutable reference would just recreate the public field. Instead I'll add editDraft, which takes a callable applied to the private draft. Every mutation then passes through one member function the form owns, and it could grow a hook later without touching callers. The other editor code I'm touching moves the same way: the opacity control now takes a setOnChange callback, and auto reload becomes a self-contained widget working on the draft through a callback.

In the page, each handler keeps its existing updating_ guard and simply routes through the new calls. kind_ and authentication_ still call showForm afterwards. showForm binds a const reference to form_.draft() and compares the port and password widgets against the accessors, as before. The tests need the same mechanical rewrite. They should still pin down that a refused endpoint leaves the typed password, that discard clears the password and restores the saved proxy, that a saved port reads back normalised to "3128", and that a failed store keeps the edited host and password.